The production counter and journal are not strict enough. A counter file can list a "free" number that the serial rule would never give, or one that is not below the next number, and nothing refuses it. A line that cannot be read is reported only vaguely. The journal does not say which box slot took a number. A counter reached through a chain of relative links may not be locked as the same file. Recovery drops or mis-times some lines: a journal in the older form must still be read, its rows must carry the log's time format, and another machine's pending line must be reported instead of passed over silently. The tests must pin all of this down.

The production tests each carry a private fixture: a temporary folder, an ATmega328P setting file with a 16-byte program, event collectors, and helpers such as Job, LogLines and Tray. Another test file now needs the same setup, probably, so I move this fixture into a shared support header as test::ProductionFixture. Here ProductionTest becomes an empty subclass of it. The members the tests use (m_dir, m_messages, m_chips, onChip, Read, Write, Path) have to keep their names so the bodies still compile.

The journal line gains a field. A run in flight now writes its box, then its box index, then the serial. The concurrency test looks for the box name, a tab and the serial, so it must also expect QByteArray::number(r.boxIndex) between them. Likewise, the died-run test's in-flight line for the only box now reads box, "1", "10". Recovery passes e.boxIndex into the ChipRecord so the log row names the slot. Older journals do not have this field. To prove they are still read, I write the four lines by hand in the earlier form (box, number, time, setting file, pid, host) instead of going through JournalText. ParseJournal now reports whether the text parsed, plus a count of bad lines and some text. I wrap it in a small lambda that expects success and returns the entries.

The recovered row's start time goes through JournalTimeForLog, so an earlier-form time like 2026-01-02T03:04:05 comes out with milliseconds and a zone. The test checks for ".000" and then a '+', '-' or 'Z' at position 23. Rather than skipping another machine's line in silence, recovery now says so. The first start therefore has two messages, one of which mentions 別のマシン. A second start still has one message, naming serial 7. The pid is kept as the raw bytes of pid_max, a number no process can hold, so the dead run's lines count as this machine's dead lines.

Counter validation becomes stricter. A free number must follow the same rule as every number and must come before the next. The cases pin down: a free number above the next, one equal to it, one below the first, one off the rule's step, and the second of two numbers being bad. Each error names the number. A line that cannot be parsed, whether the count or a malformed "free5", is reported by its line number and contents, not with the old generic 読み込めません.

For the link test, a single absolute-target link is too easy. I build b/counter → ../c/link → ../a/counter with relative targets, which resolve against each link's own folder. I assert that both allocators report the same LockFile, so they really share one lock, and then that their takes never collide.

Finally, HowARunEndsAndWhatItCounts reuses one job across cases and now also removes job.set.log.csv between them. Recovery and allocation probably consult the log now, since Recover is given m_log.Path(), so rows left over from an earlier case could change what a fresh job does. That needs a look when I wire the allocator, but clearing the log keeps each case a genuinely new job.